The script function match() can run for minutes on a long text with a pattern that backtracks a lot and finds nothing. One example is a 64 KiB string of 'a' matched against 'a.*.*x'. While that search runs, pressing break (F4) does nothing, so the user can only wait or kill the program. Loops already react to a break by ending the run with "Breaked". match() should do the same: a break during a long search should end it promptly, and the run should report the "Breaked" error rather than a result.

TRegexp::Find tries each start position and calls MatchHere. MatchHere recurses through repetitions, and for each candidate end it calls itself on the rest of the program. TSearch counts these calls in Step(). After kStepsBeforeMemo steps it turns on a memo of failed (rest, position) pairs, which caps the work. Even with that cap, a failing search over a long text does work that grows with the square of its length. Nothing in Find can be interrupted, so TMatch::Evaluate is stuck until the search finishes. The regex code has no knowledge of TCalcInfo and should not get any.

I'll add a small interface, TStopRequest, with a single method, Requested(). Find takes an optional pointer to one, defaulting to nullptr, so existing callers are unaffected. TMatch wraps ci.BreakRequested() in a local adapter. TSearch stores the pointer. Step() polls it only after the memo has started and then only every 16 steps, so short searches pay nothing and long ones are not slowed by a virtual call on every step. Once a stop is seen, a `stopped` flag makes every level return -1. MatchHere checks the flag right after Step(). Find checks it after each start position so that it does not move on to the next start.

The subtle case is the memo. When a recursive MatchHere returns -1 because of the stop, that result is not a real failure. If I recorded it with RecordFailure, the memo would be wrong, so I check `stopped` before recording. The search is thrown away after a stop anyway, but it is cleaner not to write false entries. Stopping looks the same as "no match" from inside Find, so the caller has to check for the break itself. Evaluate checks ci.BreakRequested() after Find and calls SetError("Breaked"). That mirrors loops and avoids returning an empty string that looks like a genuine non-match. The polling gap means a break is noticed a few steps late at most. That is fine, because each step can scan the rest of the text, which is also why checking every 16 steps is responsive enough.

The test builds a 64 KiB string by doubling 'a' 16 times and matches it against 'a.*.*x', which has no match. It runs under the threaded guard that requests a break after 200 ms. It should assert that the outcome is "Error: Breaked" and that the run finishes well under 5 s. The existing match tests should still pass unchanged, since a stop request that is never requested leaves the search unchanged.